Several menu tests repeat, word for word, the same scripted dialog handling: logging in as TARQUEN with password 9736 on the protection form, then backing out of the confirmation form. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now TstAcessosMenu::semOBitNaoAbre sets two lambdas in m_i->roteiros. The "FormProtecao" one fills EditNome and EditSenha and clicks BitBtn1. The "FormAcessos" one clicks BitBtn2 so that whoever would confirm gives up. TstMenuCadastros::comandos has the same two lambdas, and other menu tests probably do too. If the login or the button used to cancel ever changes, every copy has to be edited by hand. I'll move both into named helpers in a small shared header, in a roteiro namespace, that take the interaction object by reference. Each test then calls them in place of the inline lambdas.

The helpers must register the exact same behaviour, including returning d.result(), so the tests keep passing unchanged. I'm not adding a test fixture base class because the tests already hold m_i as a pointer and only need these two steps.